The headless simulator never keeps a finished round the way the window does. It plays a game without the library, the records and the best-run files, so tests cannot check which rounds get saved. The simulator should keep them like the window does when installed, or in the portable layout on request with `--library`. Replay playback should keep none. Tests also need a way to see the rounds written.

Right now RunSim builds the Program directly on the headless platform and passes the SimObserver as the run's only frame observer. Nothing sits between the game and the platform that could notice a cleared round beating the record, and p.Library.Kept is never set. The browser entry point probably has the same gap, since its library lives in the system folder that the page stores. I want the simulator to match the window. It should keep rounds when the layout is installed, or in the portable layout when the new `--library` flag sets KeepLibrary. During a replay it should keep nothing, because playback must not write records.

I'll wrap the platform and the observer in a RoundKeeper. It takes the real platform, a BestRunWriter and the SimObserver it forwards to. The Program uses the keeper as its Platform, and it is also the run's observer, but only when keep is true. Otherwise everything goes straight to platform and observer, as it does today. SimObserver has to be constructed before the keeper, so it moves above the Program. SimOptions gets a BestRuns hook so tests can capture written runs; when it is empty, WriteBestRun is used. Tests should check three cases: an installed or `--library` run that beats the record writes exactly one best run, a portable run without the flag writes none, and a replay writes none.